The setup program can only extract files stored uncompressed in its RT_DATA "5000" resource, which makes installers large. It should also install from a compressed copy of the same files, without loading whole files into memory. A damaged stream should fail like a write error.

Today the header only offers LockPayload and ExtractPayload. The payload is the files stored back to back, and each entry is written straight from the locked resource by walking an offset through it. PayloadEntryFits and NextPayloadOffset check that each entry stays inside the resource. A compressed payload cannot be walked that way. Decoding it whole into memory would cost as much as the files themselves, so I'll decode each file a piece at a time (a megabyte) straight into the file being written. That keeps memory to the decoder's window plus one piece.

The header gets two declarations. One locks resource "5002". The other extracts from the compressed payload and returns the same ExtractResult. The install thread tries "5002" only when "5000" is missing, and it still shows the nothing-to-extract message when neither resource exists. For the compressed path, a bad header, length, offset or checksum, or bytes left over after the last file, must be a failure. Whatever was decoded before the failure stays on disk, and nothing is written as if it were correct. Tests should pin down that a corrupted or truncated compressed payload leads to the quit question. WaitQuitQuestion moves into the shared test helpers so the new tests can use it.